Two gaps in the command-line tool. `get 8` should ask the unit only for what it was asked, each value read twice but never twice in a row, so one repeated reply cannot confirm itself, and nothing more. And a unit that replies with something outside its protocol, such as another device on the port or a wrong baud rate, should not be reported as silent. It should exit with code 1 and say the unit answers but not as the protocol asks, quoting the last line it sent.

I can't yet say exactly what `get` sends today. Probably it either reads a value once, or twice back to back, or sweeps more parameters than were named. None of those pins the traffic down. Reading the same parameter twice in a row lets a stale or echoed reply confirm itself, so I put a different query between the two reads. VERSN is cheap and harmless for that. The link already asks for PAR 3 when it opens, so for `get 8` the exact request sequence is PAR 3, VERSN, PAR 8, VERSN, PAR 8. The test compares `unit.requests()` against that whole list, not just a contains check, so extra reads also fail it. It also checks that the output holds the line "  8=20".

For the second gap, the failure path probably only knows "no answer". I need to track whether any bytes came back and keep the last line received. When the exchange fails but something arrived, the error names that line, with the leading 0x06 byte and the CR/LF stripped, so it reads "ERR?". I still need to check that the error reported when nothing arrives stays as it is. The test installs a handler that returns that reply for every request, runs `info`, and expects exit code 1 and the exact message text in stderr. That way the wording and the quoting of the last line are both pinned.